The one-database restore (`xbagent restore --database NAME`) only reads a backup directory given with `--from DIR`. A backup written as a stream with `backup --output -` cannot be restored this way: it has to be saved to disk first, and there is nowhere to pass its manifest and schema. Encrypted one-database backups also cannot be restored, because there is no way to give the key. `restore --database` should accept the stream on standard input together with the manifest and schema written beside it, and should take a key file for encrypted backups, as the full restore already does.

At present `ParseOptions` requires `--from` and always turns it into an absolute `backupDir`. `LoadBackup` then reads the manifest, the stream file and the schema from that directory. Nothing lets the command read the stream from a pipe. The only way to find the manifest and the schema is to look next to the stream, and the option table has no entry for a key. That last gap explains why verify's `ImportDatabaseCopy` refuses encrypted one-database backups.

I'll take `--from -` to mean standard input, as the full restore does, and add `--manifest FILE` and `--schema FILE` to say where those two files are. The manifest names the stream file relative to the directory and also names the schema file, so with no directory to read from, both have to be given explicitly. Options gains `fromStdin`, `manifestFile`, `schemaFile` and `keyFile`. `backupDir` stays empty in stdin mode. Messages that printed `backupDir` should print a new `plan.source` instead, which is either the directory or "standard input".

The pairing has to be enforced in both directions. `--from -` without both `--manifest` and `--schema` is a usage error. Giving either of them with a directory is also a usage error, so a user does not think a stray manifest file is being used when it is not. I make the two paths absolute at parse time, as `backupDir` already is. `--encrypt-key-file` is optional, but if given with an empty value it fails the usage check instead of being silently ignored. I could have used a single combined check like the full restore's `fromStdin != Has("--manifest")`. Keeping the two directions as separate messages is clearer, though, because this command has two companion files and not one.

Other parts of the program follow from this. `LoadBackup` has to refuse a terminal on stdin and load the manifest from the file path. It must skip the stream-existence check in stdin mode and derive the key up front. For a file on disk, it can check the key against the stream before the server is touched; with stdin, the first bytes of the stream show a wrong key. `CheckSpace` should size staging from the raw size when the encoding is not plain. The stdin stream can only be hashed as it is extracted, so a size or SHA-256 that differs from the manifest has to stop the restore before anything changes. The usage text should say that. Verify can drop its refusal and pass `--encrypt-key-file` through.

Tests should pin the usage errors: `--from -` missing either file, `--manifest` or `--schema` given with a directory, and an empty key file. A restore from a pipe should succeed and use the given schema. A truncated or altered stream on stdin should leave the target database untouched. An encrypted backup should restore with the right key, and with a wrong or missing key it should fail before the server is touched.